Every lookup batch downloads each book's pages from the store again, even for a code looked up yesterday or listed twice in the same batch. That is slow, and it puts needless load on a store that the batch already paces. I want pages kept for a configurable number of days, up to a size limit, in a folder the user can choose, with an option to force a fresh download. I also want the report to say which codes were served from the cache, and which codes were looked up but not found, telling "no hit" apart from "no title".

Today `RunPass` does everything in one block. It loads the dictionaries, splits a short barcode, checks the code through `batch.host.CheckCode`, then always calls `FetchCodePages` and hands `fetched.pagePath` to `ParseProductPage`. When the parse finds no book, the pass returns `kNextCode` and nothing is recorded. `WriteReport` only knows the found, failed and stopped positions, so a code the store simply did not have leaves no line at all. Nothing is kept between passes, so a repeated code costs a second request and a second paced wait.

I split the fetch out into `FetchPages`, which keeps the driver's refusal logic and the `FetchEnd` switch. It now returns either how the pass ends or nothing, and fills in the product address and page path. `RunPass` keeps the setup and parsing. Before fetching, it asks `KnownFetch` whether an earlier occurrence or the `PageCache` already holds the page. If one does, it writes that page over the scratch file and reuses the stored product address. It then parses as if the download had just happened, with no request and no reachability check. I work from an empty `productUrl` rather than `fetched.ReadsSearchPage()`, because a cached page has no `FetchOutcome`. An empty address still means the parser reads the search page. It also decides between `kNoHitCode` and `kNoTitleCode` for the new not-found lines.

Repeats inside one batch need their own handling. The on-disk cache may be off, and I do not want to depend on it for codes listed twice. `RunCodes` walks the list backwards once to mark each index whose text comes again later. `KeepFetch` keeps the page in `repeats` only for those indices. `KnownFetch` hands out a copy while more occurrences follow, and moves the entry out and erases it at the last one, so memory does not grow with the batch. There is one subtlety: `listedAgain` compares the code text as listed, while `repeats` is keyed by the checked code. Two spellings that check to the same code probably share only through the disk cache. That seems acceptable, but I should confirm it does not leave an entry stranded in `repeats`.

The cache is opened once per batch from `PluginCacheSetting(batch.dataDir)`. Any warning lines from the setting are shown to the user, and the megabyte limit is shifted into bytes. The refresh flag is passed to `Open`. If the folder cannot be opened, the user gets the message and the batch runs uncached. If writing an entry fails mid-batch, `KeepFetch` shows the message and calls `Close`, so `On()` turns false and the user hears it only once. A cache must never end a lookup. Failing to write the scratch file, though, is a data-folder problem, and it still ends the pass through `EndWithDataFolder`. The comment claims the cache is opened under the data folder's lock. I still need to check that `RunCodes` is really reached with that lock held.

Other parts have to follow. The report gains the new codes, which the host reader must map to `kNoHit`, `kNoTitle` and a per-position cached flag. The CLI gains cache options and a cache subcommand. The platform layer needs helpers to create and list folders for the cache's own bookkeeping.

Tests should pin down several things. A code listed twice causes one download and produces two result lines, both reported as cached after the first. A second batch with the cache on makes no requests and marks every position cached. Refresh forces downloads again. An unwritable cache folder shows one message and the batch still completes. A search with no hit and a product page without a title each produce their own report line at the right position.